When the system retries a failed content upload from a file edit, the service cannot tell a retry of the same edit from a new edit. The provider already receives the version each modification was made on, but throws it away. Each content upload should carry that version, so the service can recognise repeated attempts of one edit. No conflict check against it is wanted.

Right now `modifyItem` takes a `VersionItem` but leaves it unnamed and drops it. The closure passed to `ejecutarCambio` captures only the item, the changed fields and the contents path. So `modificarItem` and `modificarDocumento` never learn which version the user edited. When new contents are present, `modificarDocumento` calls `subirEdicionDirecta` with only the document id, the path, the recorded mime type and the progress. A failed upload leaves the user's file alone and the system tries again, but nothing in the request ties the retry to the edit that started it. That version is the piece missing from the upload's key.

I will pass the base version down the whole chain: capture `baseVersion` in the lambda, add a `base` parameter to both `modificarItem` and `modificarDocumento`, and hand `base.contentVersion` to `subirEdicionDirecta`. I choose `contentVersion` because only the content upload needs it. Moves and renames stay as they are. I will not compare the base with the service's record and reject stale edits. That would be a different feature, and the header comment says so plainly. `subirEdicionDirecta` in the API client probably needs a new parameter, which I still have to check. The shared-document path returns early and ignores `base`. A test should confirm that two attempts of one edit send the same key and that edits on different bases send different keys.